In the project list, the "chosen" column marks a device the user never picked by appending "(the smaller; not chosen)" to its text. This clutters the cell and makes the two cases hard to compare. The cell should read the same in both cases, with the unpicked device told apart by styling and a tooltip instead.

Today ProjectList::chosenText picks between two strings. When chosen.byUser is set it uses FESCOLHIDO ("%1 – %2"). Otherwise it uses FMENORDISPOSITIVO, which adds the "(the smaller; not chosen)" suffix. The text I want to keep is the bare model–method pair. So chosenText can always return FESCOLHIDO, and the distinction moves to refill(). Only there, when the row is sized, the chosen device is available and !chosen.byUser, I set the chosen-column item's font to italic and give it a tooltip from a new FNAOESCOLHIDODICA text. The chosen column needs its own constant next to kResultsColumn, and QFont has to be included. I'll also widen the dialog's resize clamp a little.

The test should check that the unchosen row (row 0 here, the ramp model) now shows FESCOLHIDO text, is italic, and has the FNAOESCOLHIDODICA tooltip. The user-chosen row 1 must stay non-italic with an empty tooltip. Otherwise the styling could leak onto every row.